The library builder only accepts raw word files: signed 8-bit samples, one byte each. Users who edit words in an audio editor get WAV files back and must convert them by hand before they can build. Definition files should be able to name "NNNN.wav" word files directly, and the builder should take each file's audio samples, one byte per sample, so that a library built from WAV words is byte-for-byte the same as one built from the matching raw words. A WAV file that can't be used should be reported, not copied in as garbage.

Today writeWordBlock opens the word file, turns off stdio buffering, and freads straight into the copy buffer behind the stop-address bytes still waiting there. It folds each block and hands it to writeBlockPiece. A short read means end of file. The count of bytes read is then checked against e.size. If a WAV file went through this path, its RIFF header, other chunks and 16-bit samples would all land in the image as if they were raw samples.

I'll branch on hasWavName(e.fileName) and leave raw words on their current path. For a WAV word I call readWavLayout with the file's length, which a small fileLength helper gets by seeking to the end and rewinding. Then I seek to wav.dataOffset and read only wav.samples * wav.bytesPerSample bytes. That limit means a trailing pad byte after an odd-length data chunk, or any chunk after the data, is never read. After each read, wavToRaw shrinks the block in place to one byte per sample before folding, and bytesRead counts samples rather than file bytes. I'd rather do this than decode the whole WAV into a second buffer first. Converting in place keeps the one-buffer-per-file design and handles words of any length. For this to work, each read must be cut down to a whole number of samples, so a sample is never split across two reads. For raw words, toRead starts at INT64_MAX; I'm relying on a default WavLayout having bytesPerSample of 1 so the same arithmetic still works, and I need to confirm that. The loop now ends when a read comes back short or when toRead reaches zero.

If the layout is refused or the seek fails, I set samples to 0. Nothing is then read, but any pending stop-address bytes still get written, and the final size check reports the mismatch using the existing message. Whether e.size for a WAV word is a sample count depends on the size pass in the scanner. I still need to check that it uses the same layout rules.

Other pieces must change with this one. The directory scan has to find "NNNN.wav" as well as "NNNN.raw". Extraction needs a WAV mode so round trips can be tested. The example generator can write 16-bit copies, which build the same image. Tests should cover three things. Raw and WAV extractions must rebuild the identical image, including an odd-length word whose data chunk has a pad byte. Every byte value must survive folding. The WAV rules must be tested at their edges.